The player link still speaks in imitation window messages: callers ask for the length, the position or the playlist entry by sending numeric message codes and parameters, and start the player with one command-line string that must later be split back into program and target. That split is guesswork. It depends on quoting and on whether the program file exists, and it rejects unquoted lines. Paths with blanks or double quotes in the program or the target should reach the player whole. Asking for length, position or entry should read as what it is, with the same answers as today.

Today every question and command goes through `sendMessage`/`postMessage` with a message number, `wParam` and `lParam` taken from `player_msg`. `WmUser` with `GetTime` and `wParam` 1 means the length in seconds. With `wParam` 0 it means the position in ms. `GetListPos` is the entry, and `dispatch` switches on the code. `sendMessage` decides whether a call is a "question" by matching `lParam` against `GetTime` or `GetListPos`. Only such questions may reuse the values `findWindow()` read in the same tick (`sameTickMs`). Everything else goes through `readPushed()` first. The tests have to spell out `ask(1, GetTime)` to mean "length", which is easy to get wrong.

Launching is the bigger problem. `launch` takes a single string such as `/usr/bin/mpv "target"`. `SplitPlayerCommandLine` recovers the parts by requiring a trailing quote and trying each `" \""` position. It keeps the first cut whose left part is an existing file, and falls back to the first cut otherwise. A program path containing ` "` only works if the file exists. An unquoted target is refused outright. The code joins two values into a string only to take them apart again.

I want `launch(program, target)` with the two values separate, so the process is started from an argument list and nothing is ever re-parsed. I could keep the string and add proper escaping, but any escaping scheme would still need a matching parser and the same existence heuristic for the program. Passing the parts directly removes the whole class of problem, and `SplitPlayerCommandLine` and `PlayerCommandLine` can go. For the questions I'm replacing the message codes with typed calls: `lengthSeconds`, `positionMs`, `entry`, and `seekTo`, `selectEntry`, `next`, `previous` for commands. A small `reached(window, question)` keeps the existing gate. It returns false for window 0, a window other than `handle_`, or a closed socket. Otherwise it allows the same-tick shortcut only when `question` is true and reads pushed values for everything else. The answers stay as they are: 0 when the link isn't reached, the pushed length, position or entry otherwise. `selectEntry` ignores negative indexes and ones at or past `playlist-count`.

The `using namespace player_msg` goes from the link and from both test files. The other test file's helpers (`send`, `commandLine`) turn into calls to the new methods. Its checks for unknown request codes no longer apply, since there are no codes to get wrong. Other callers of `sendMessage`/`postMessage` and of the old one-string `launch` probably exist elsewhere and still need a look.

In this test file the pushed-values scenarios keep their meaning exactly. They still cover one tick answering one moment, no length until `file-loaded`, idle at list end keeping the last entry, and a line cut in two counting once. Each `ask(...)` simply becomes `length()`, `position()` or `entry()`. The hand-over test calls `launch("/usr/bin/mpv", list)`.

The old splitting test becomes a start test that checks what the program actually receives. I'll write a shell script into the temp dir at a path with a blank and ` "x`, make it owner-executable, and have it write each argument on its own line to a file. The link gets short time-outs (`timeoutMs` 50, `sameTickMs` 50) and its own socket path. Two targets should be checked. A file named with blanks and quotes must arrive as the last argument unchanged. An `.m3u` under a directory with a blank must arrive as `--playlist=` plus the full path. The argument list must also contain `--input-ipc-server=` with the socket path. The test removes the output file before each case, waits for it to be non-empty, and gives `waitForWindow` time for the script to end before reading.